Running "De-identify document" and pressing Esc part-way, or hitting a failure on one layer, leaves the document half done. Layers handled before the stop are already de-identified, later ones are not, and the document is marked modified. The user cannot get the original records back and cannot tell what state the file is in. The command should be all-or-nothing. If it is stopped or fails, every DICOM record of every layer stays as it was and the document is not marked changed, so it can simply be run again. If it runs to the end, no record names a patient and the document is marked modified.

Today `CDrawSet::Deidentify` gathers the layer volumes of every volume set and runs `VA_VolDeidentify` on each one in place, under one progress bar. Whatever a volume's records held is overwritten as it goes. When Esc or a failure breaks the loop, the layers already processed stay de-identified. Because `changed` was set before the first call, the document's modified flag is raised anyway. The comment there even admits that a part-way stop changes the document.

This file already has the mechanism I need for all-or-nothing, but it is private to `CDrawDoc::Save`. The anonymous-namespace `DeidentifiedRecords` copies each volume layer's `DICOMREC` array and swaps the copies into the volume. `Apply` then de-identifies those copies under a single bar, and the destructor frees them and puts the document's own records back on every way out. Save needs exactly the restore. The set command needs the opposite once it succeeds: keep the copies and drop the originals. Building a second swap-and-restore inside the set code would duplicate the memory handling and the bar arithmetic (each layer's share is `max(1, count)`). So I'll move the class into its own header in `twk::doc` and include it from both places.

Sharing it means generalising a few things. Apply's out-of-memory message is hard-wired to `L"CDrawDoc::Save"`, so Apply will take the caller's name and Save will pass `L"CDrawDoc::Save"` explicitly. The set command starts from its own list of volumes rather than from a document, so the class needs a constructor from a vector of `CVol*` next to the document one. It also needs three more pieces. The first is `Empty()`, for the case where no layer has records to swap. The second is `Keep()`, which commits: the destructor must then free the originals instead of the copies and leave the volumes pointing at the de-identified records. The third is a way to report which volume failed, so that the set command can keep saying "Failed to de-identify " plus that volume's name. Save keeps its own behaviour: it builds the object in its `std::optional`, and the `cleanUp` reset restores the records.

Edge cases follow from that. After an Esc, `stopped` is set and no volume is named, so the set command stays silent, as it did. If copying fails for lack of memory, Apply already says so under the caller's name. No volume is named then, so there must be no second message. The original `DICOMREC` arrays must survive untouched on every failure path, which is already what the destructor guarantees. The modified flag should be raised only after `Keep()`, and not at all when nothing was swapped. One thing still needs a look: the old loop ran `VA_VolDeidentify` on volumes with no records too, while the swap constructor skips any volume without `dicom` or with `numDicom` of zero. I should check that `VA_VolDeidentify` does nothing else on such volumes that the command relied on.

Beyond the two call sites, I expect no other code to reference the class, since it lives in an anonymous namespace. The include goes into both files.

A test should drive the menu row "DICOM > De-identify document" on a document holding two patients' series. It first records the PHI lines that `ExtractDocumentPHIrecords` lists, then answers "Deidentify". With Esc injected after one report and after ten reports, the listed records must come back identical and the document must be unmodified. Run to completion, the list must be empty and the document modified. The existing save-path tests should keep passing unchanged.